When format detection reads a file's first bytes, it then seeks back to the start but ignores whether that seek worked. If the rewind fails, the chosen reader starts mid-file and the caller gets no error. A failed rewind should be reported like a failed read.

Right now DetectFormat reads up to kProbeHeadSize bytes with platform::ReadAt, which reports failure through readError. It then calls platform::FileSeek back to the beginning and discards the result. The head buffer is zero-initialised, so a short read is harmless and the probes expect that. The reader that takes over the file afterwards, though, assumes it starts at offset zero. If the seek fails, that reader works from the wrong position and the caller is never told.

I check FileSeek for a negative return. When it fails, I fill *readError from platform::LastFileError, but only if readError is non-null and still zero, so an earlier ReadAt error is not overwritten. I mark the ReadAt result with (void) and add a comment explaining that ignoring it is deliberate. The header comment on DetectFormat needs to mention the seek. A test should fake a seek failure and confirm readError gets set, and should confirm a ReadAt error takes precedence over a later seek error.